When I edit the data file in another program while the viewer is open, the chart keeps showing the old data. I have to restart it and lose my zoom and view. I want a command-line switch that makes the program reread the data file whenever it changes on disk, keeping the current view. The switch should be refused when no data file is given.

Right now the program options cover a form file, help and version, plus the data file. The data file is given either as an operand or through `--data`. The file is read once, so nothing can follow edits made to it on disk. I'll add a `--watch` option. It is a plain flag with no value, and it sets a `Watch` boolean on `TProgramOptions`. `ParseProgramOptions` should reject it as a usage error when no data file ends up set. That covers `--watch` alone and `--watch` with only `--form`, because a form file is not something it watches. The check has to come after the operand is taken as the data file. Otherwise `--watch m.txt` would be refused wrongly.

The actual rereading, and keeping the view while it happens, belongs in the app code. That still needs a look. The tests in `ADataFileByOperandOrOption` should pin down three things. `Watch` is off by default. `--watch` with an operand sets it. The two data-less lines throw `EUsageError` alongside the existing bad command lines. The existing rule that help and version win over errors should stay as it is.